Header records fetched from the server can today only be appended after the newest ones in the store. Older headers, such as those fetched when scrolling back, have to be merged in among the held records, kept in article-number order, and written with the same crash-safe switch that compaction uses. Before that, the checks that decide whether a batch of fetched records is whole and fresh should be available to more than one caller.

PrepareHeaderRecords walks the batch it is given. For each record it reads the block length at RecordBlockLengthOffset and works out the record's length. It rejects the record if it is erased, if the byte at local offset 44 (HasBody) is set, if it runs past the end of the batch, or if it does not end in CR LF. It then writes the body offset at local offset 29 using a PutLE32 of its own, a copy of the one the record module keeps file-local. The new insert path needs exactly the same test for a "whole fresh record without a body" so it can read its batches. Copying the loop a second time would let the two copies drift apart.

I'll move the check into the record module as HeaderRecordLength, which returns 0 when a record fails it. I'll also name offsets 29 and 44 there as RecordBodyOffsetOffset and RecordHasBodyOffset, and export PutLE32 from that module, so the file-local constants and helper go away. The behaviour has to stay the same. A batch too short to hold one record, a negative block length, a set HasBody byte and a missing trailer must each still fail with the error text naming the byte position. Tests should cover each of those cases, and should also check that the body offset lands at byte 29 of every record.